Profiles that hold a secret need their file readable by its owner only. Today, when the file is rewritten, group and others keep whatever access they had, and a new file gets whatever the umask allows. While a rewrite is in progress, others may also be able to read the new bytes. A profile should be able to ask that the file stay owner-only, both at once and on every later write.

Today ReplaceFileAtomically creates its temporary file with mode 0666, so the umask decides. It writes the bytes and only then, for an existing file, copies the old mode with fchmod. A descriptor opened in that window keeps reading whatever goes in later. There is also no way to drop the group's and others' bits. I'll open the temporary file with 0600 in every case and set the final mode only once the bytes are in. For an existing file that mode is the old one; for a new file it is 0666 less the umask. With the new OwnerOnly choice, the group and others bits are cleared from it.

I won't learn the umask by calling umask(), because setting it changes it for every thread. Instead I'll read it from /proc/self/status and fall back to 0644. The access argument defaults to AsBefore, so other callers keep their behaviour. RestrictToOwner tightens an existing file, following a symbolic link; a missing file counts as success. Profile stores the choice in its State and passes it from both Apply and EndBatch. Tests should check:
the mode of the temporary file during the write;
that OwnerOnly keeps the owner's bits;
that AsBefore keeps the old mode;
that a new file follows the umask;
that a link's target is the file restricted.